Every page a harvest run downloads opens a fresh connection to the site, so TLS setup is paid once per page. That makes runs slower than they need to be. A run should reuse its connections to the site across downloads, and each download should keep exactly the outcome it has today.

Today TMyThread::Download builds a DownloadOptions with the site's caFile on every call and hands it to DownloadToFile. That function creates an easy handle and a header list, performs the transfer and drops both, so the connection and its TLS session are thrown away each time. The fix is to keep one libcurl easy handle alive for the whole run. I make it a PageDownloader member of TMyThread, built in the constructor from the site's options. It is used only on the worker thread, so it needs no locking, and I say so next to the member.

DownloadToFile stays for one-off callers and becomes a throwaway downloader. Before each request the downloader calls curl_easy_reset, so every option is set afresh while the connection cache survives. The header include is needed. I set the member's initializer to read setup_.site after setup_ is moved in; member order makes this valid. The test needs to check three things. A run of downloads uses one connection. A 404 still returns true. An over-cap body, a cut transfer or a closed port still fails and leaves no page, and the next download afterwards still works.